The PNG writer source does not follow the project's formatting convention, and neither do several neighbouring sources. Function bodies open their brace on the same line as the signature. Single-statement `if` and `for` bodies sit on the same line as the condition. Some wrapped calls break at odd places. Other files in the project already put function braces on their own line and move short bodies onto the next line. The mix makes diffs noisy and reviews slower. The file should be brought in line with the house style, and its behaviour must not change at all.

Today the PNG writer's helpers and both public entry points put their opening braces on the signature line. That covers PutBig32, Chunk, EncodePng, WritePng and WriteRgbaPng. Guards like `if (!bitmap.HasPixels()) return false;` and the rejection of a bad size in WriteRgbaPng are squeezed onto one line. The compress2 call in EncodePng is split just after the `=`, which leaves the argument list hanging alone. Some sibling files already open function bodies on a new line, so this file and the other sources I'm touching alongside it (clip writer, test library, sound test) stand out. The cause is plain drift from the formatter settings the project expects.

I'll make this a pure reformatting pass, the way the configured formatter would lay it out. Function braces go on their own line. Single-statement `if`/`for` bodies move to the following line, with no braces added. Long calls are wrapped after the arguments that fit, with the rest aligned under the open parenthesis. For compress2 that means everything up to the raw size cast stays on the first line and Z_BEST_COMPRESSION goes on the continuation. I could also add braces around single-line bodies or reflow the row-building loops, but that goes beyond layout and would blur the review, so I'm leaving the tokens as they are. Control-flow blocks that already use `{` on the same line, like the row loops, keep that form. The closing `} // namespace` comment keeps its single space.

The edge case that matters is accidental semantic change. I must not move a statement out of an unbraced `if` or `for`, and I must not drop or reorder a condition. Checking after the edit: the bounds check in WriteRgbaPng still tests `width <= 0 || height <= 0` and the exact `width * height * 4` size. EncodePng still returns false when compress2 does not report Z_OK. WritePng still calls EncodePng with colour type 2. The same treatment applies in the other sources, including trailing-comment alignment in the sound test. Any other files that still drift probably need a look too.

No new test is needed, since behaviour is unchanged. The existing tests that write PNGs and clip files should pass unchanged. Ideally the compiled output is identical, and running the formatter again over these files should produce no further edits.